The file-size limit messages name the kind of file that was too large: "picture", "lock file", "HEX image". These names, like the CLI command help texts, are plain English literals that translation tools never pick up. They should be extractable so localized builds can show them translated.

Today LoadPictureFile builds a constexpr FileSizeLimit from kMaxPictureBytes and the bare literal "picture". That kind name probably ends up inside the error text LoadStringFromFile writes when a file is too big. Because it is a plain char literal, lupdate never sees it, so no translator can provide a localized word. The same holds for the lock-file and HEX-image limits and for the VumaCli command descriptions. I want one uniform fix across all of them.

Calling tr() here is not an option, because the object is constexpr and sits at the point of declaration. QT_TRANSLATE_NOOP with the "FileSizeLimit" context only marks the literal for extraction and still yields the same const char*. The constant stays constexpr and keeps its type. The real translation has to happen where the message is assembled, probably through QCoreApplication::translate with that same context. That code still needs a look to confirm it does this. A test should pin down that the untranslated error text for an oversized picture is unchanged.